Writing the manifest ignores a failure to force the directory after the rename, so a checkpoint can report success while a power cut could still restore the old manifest. I want a manifest write to succeed only once the new manifest is durable. Callers must also be able to tell whether the rename itself happened.

Today write_manifest writes the temporary file, forces it, closes it and renames it over the manifest. It then calls sync_parent_directory and throws the result away. Until the directory is forced, a power cut can undo the rename and bring the old manifest back. A caller such as checkpoint would still treat the new one as committed, truncating the log or updating the header counts on that basis.

Returning the directory sync's status fixes durability. But a failed force leaves two facts mixed together: the rename has happened, so readers see the new manifest now, yet it is not durable. Callers need the first fact separately, since checkpoint's committed flag reports that the manifest is in place even when it is not yet durable. So I add an optional bool* renamed, defaulting to nullptr, and set it right after the rename succeeds. Checkpoint then has to be reviewed so that, after a failed force, it keeps the log and header counts as they were. A test should inject a failure at the directory sync and check that write_manifest fails, that renamed is true and that the log is left intact. It should also check that a failure before the rename leaves renamed unset.